When the window paints in software, the engine draws no backdrop blur. The zoom indicator and the dialog backdrop then stay translucent, and whatever lies behind them shows through and makes them hard to read. In that mode they should be opaque enough to read without the blur. Where compositing still draws the blur, they should look as they do today.

The render policy already decides when the engine is switched to software: when no render node is found. But the engine also paints in software when its own switch is set to any value other than "0", no matter who set it. The page's style assumes the backdrop filters are drawn. So the zoom indicator at rgba(24, 24, 24, 0.78) and the dialog backdrop at rgba(0, 0, 0, 0.6) let the content behind them bleed through. I'll add a check that follows the engine's own rule rather than reusing paint_in_software alone, since that one ignores the switch. When the check says software, the main window gets an extra frame style that raises those two surfaces to rgb(24, 24, 24) and rgba(0, 0, 0, 0.82).

The unit test covers these cases: a user's "0" does not bring back a GPU when there is no render node, and an empty value still counts as on. In the real-window test, the probe reports whether the window paints in software. It should then find the computed colours match that mode: the opaque ones only when painting in software, and the original ones otherwise.